When a received-call history row is imported, the caller-number text goes through hyphen formatting even when it contains no digits. A text such as " 表示圏外", with a leading space, comes out trimmed, so it looks like the reason word it resembles. Text without digits should be stored exactly as the file wrote it. Pick lists built during an import should also be saved once its rows are committed.

Today ConvertHistoryRow compares the number against the reason words. When none matches, it sets Display to FormatTelHyphen(UpToDate(Number)) cut to TelWidth. For text with no digits, that formatting only trims the text, so " 表示圏外" becomes "表示圏外". The reason-word comparison has already passed over it, and the stored value now can't be told apart from a genuine reason word. I could widen the reason-word match to ignore surrounding spaces, but that would silently turn the file's text into a code. The plain fix is to keep formatting as it is and check the result. When DigitsOnly(Display) is empty, Display falls back to Number cut to TelWidth. SchTel then derives from that value as before.

The test helper ran StoreRecord alone. It should now call SavePickLists after storing, as a run does once its rows are committed, and return the stored result. The table-driven expectation for Tel[0] has to change. Text that DigitsOnly leaves empty must equal the input untrimmed. Text with digits must equal the trimmed input. The SchTel check stays as it is.